Message boxes take their kind and return their answer as plain ints, so any integer can be passed or compared by mistake. Examples are passing an answer where a kind belongs, or comparing a result against a kind. Kinds and answers should be distinct, checked types across the host interface, the dialog and the test doubles. The values the message box has always used should stay as they are.

Today Host::show_message takes an int kind and returns an int, and callers use loose constants such as kMessageYesNo and kAnswerYes. The compiler accepts any int, so nothing stops a kind being compared with an answer. The interface is changing to MessageKind and MessageAnswer, each a scoped enum that keeps the same numeric values. Every implementation has to follow. This recording host in the tests is one of them. Its Message::kind becomes MessageKind, show_message gets the new signature, and the message_answers queue holds MessageAnswer.

The default behaviour stays the same. With no queued answers, a YesNo box answers Yes and any other kind answers Ok. The scripted dialogs double and MessageDialog need the same conversion. In MessageDialog, done() still takes an int, so the answer is cast there. Callers in core code probably compare against the old constants and need a look too. Tests that queue answers or check recorded kinds should be written against the enum values.